The service calls (screen, input and the rest) reach the active host through one global pointer that callers set and must remember to reset. Screen state, such as the page, its size and its lock count, also sits in file-level globals. An early return or a failed test assertion leaves a stale host in place, and that leaks into later runs and tests. I want the active host, together with the state that goes with it, bound to a scope, so that leaving the scope always brings back what was there before.

Right now main calls host_set(h.get()) and then main_routine. Elsewhere, code saves host_get() and restores it by hand, or sets nullptr afterwards so that the lazily built default HeadlessHost is used again. The screen module keeps page, page_w, page_h and locks as globals in an anonymous namespace, so two runs in a row share them. I'm replacing the setter with a Platform object. It is constructed from a Host&, remembers the previous current one, and restores it in its destructor, so nesting works. The screen page moves into Platform. Using a RAII object instead of a setter/getter pair means a test that fails an ASSERT partway through can't leave a dangling host behind.

In main I scope the Platform around main_routine, so it is torn down before stop_draw_workers and the headless finish step. The fallback headless Platform is built once and never destroyed, so service calls made during exit still get an answer. The includes move to base/ and current_platform.h. A test should check that inside the scope the current host is the given one, and that after the scope ends it is the default again, with no key held.